When a settings change cannot be written to the store file, the program says nothing: the change seems to stick but is lost when the program ends. An empty store file is also quietly treated as good, so whatever it held vanishes without a word. Users should be told why a save failed, and an empty file should count as damaged.

Right now save() in the store returns false with no reason in several cases: when the damaged file cannot be copied to its ".corrupt" copy, when QSaveFile cannot open, when the write comes up short, or when commit fails. Callers only get a bool, so no one tells the user. In load(), a file whose bytes trim to empty is marked Good. The program never writes an empty file, though, so an empty one was cut short (probably by a full disk) and should be handled like any other damage. A failed read should count as Unreadable, not be parsed. I'll keep the reason for the last failed save in the store and expose it through TRegistry::TakeSaveProblem, which clears it when read. That matches TakeLoadProblem. I prefer it to changing every sync call's signature, because a command that does many writes should show the problem once, when it is done.

The write itself moves to a shared WriteFileAtomically helper that reports the file and the reason. The row-filter save and the blob picture save use it too. LoadOptions has to call a reporter on both its exits, and the header comment needs to say that an empty file reads as damaged. Tests should pin down three things. An empty file loads as Corrupt and gets a ".corrupt" copy. A failed copy leaves a message naming both paths. Taking the problem twice gives an empty string the second time.